Today only the in-process test harness can talk to a running driver simulator's control socket. I want a way to send one control request from the command line and get the answer printed. The exit status should say whether the request ended in OK, so scripts and manual debugging can drive the simulator.

Right now the only client of the control protocol is the loop inside TvxDriverSimProcess::control. It writes the request plus a newline, then reads until the last whole line starts with OK or ERR. If the write fails or a read returns zero or less, it returns what came so far plus "ERR control socket closed". Its tail computation is hard to follow. A command-line client needs the same reading logic, so rather than copy it I am moving it next to execute in TvxSimDriverControl as a static ask(fd, request), plus a succeeded check. A small lastLine helper treats an answer without a trailing newline as not finished, and handles answers shorter than two bytes. control then just delegates to ask.

request joins the words with spaces and connects to the Unix socket path, which is truncated to fit sun_path. If the connection fails, it reports the error on stderr and returns 1. Otherwise it prints the answer and returns 0 only on OK. The simulator's entry point probably still needs wiring to call it. Tests should cover several things: a multi-line answer ending in OK or ERR, an answer split across reads, a peer closing mid-answer (the partial text plus the closed line), and an unreachable path giving 1.